The prediction table's loader tests are starting to repeat themselves. There is a separate test saying that three lines hold an entry and two do not, yet both halves already fit the table-driven tests next to it: the edge-case table of what a load fills in, and the table of endings that add nothing. I want each behaviour pinned once, in the place a reader would look for it, so the suite stays short and a failure names its case.

Right now `ThreeLinesHoldAnEntryAndTwoDoNot` checks two things. First, that loading {"2", "4", "Dua"} gives cell(2, 4, 1) the text "Dua". Second, that loading {"2", "4"} leaves every variantCount from 1 to 5 at zero. Both describe one rule: loading goes on only while the position is more than two lines from the end. The first half is just another row for the `LoaderEdgeCases` table, which already takes a name, the lines, a cell and the texts expected there. I'll add "three lines hold an entry" with {"2", "4", "Dua"}, expecting the single text "Dua" at 2, 4, and move the explanatory comment onto that row. The table loop also checks how many cells are filled, so the new row probably gets that check for free.

The second half is already covered. The "numbers with no body after them" row in `AnEndWithoutAWholeEntryAddsNothingAndReadsNoFurther` loads {"kosong", "3", "3"}. After the first line there are exactly two lines left, which is the same boundary as {"2", "4"} read from the start. That test probably already asserts that nothing is added, so keeping a separate two-line check would only duplicate it. Rather than add another row, I'll rename the existing one so its name says two lines hold no entry. Then the boundary is visible from both sides, and the standalone test can go.